Sending to a fleet in parallel fails with serial devices. When the workers run on plain standard threads, the serial ports cannot watch their devices, because Qt permits socket notifiers only on threads it started. Parallel fleet sends should work with serial ports, the same as sequential ones.

Right now sendFleet starts up to `workers` threads, where `workers` is the smaller of the group count and options.maxParallel, with options.maxParallel clamped to at least 1. Each thread runs the shared `work` lambda, and the function joins them all before it sets fleet.cancelled. The threads are std::thread. A serial port opened inside `work` probably sets up QSocketNotifier to watch the device, and Qt refuses notifiers on threads it did not create, so parallel serial sends break.

The smallest fix is to keep the worker lambda and the join structure as they are and only swap the thread type. QThread::create(work) wraps the callable. I hold each QThread in a unique_ptr so it is destroyed after wait() returns, then start and wait each one in place of join. I'll swap the <thread> include for <QThread> and add <memory>. A test should run a parallel fleet send over serial ports and check that every group finishes and that cancellation is still reported.